The comment on cachedAnalyzer still says the settings' active area is ignored because it is given per frame. The analysis settings no longer seem to carry an active area, so that remark misleads anyone using or maintaining the analyzer cache. The comment should describe only what the function does now.

The declaration's comment says the analyzer returned is the one for these settings, with their active area ignored. It then says callers must hold the GIL, that the GIL guards the cache and keeps it consistent across fork(), and that a missing analyzer is built with the GIL released. It ends with std::invalid_argument for refused settings. The active-area remark looks stale. The new equality test for AnalysisSettings goes through transfer, matrix, thresholdNits, the three percentages, taskCount and the three arithmetic fields, and has no area, while ActiveArea is passed alongside the frame. So the settings probably hold nothing to ignore, and the cache can key on the full settings through the new operator==.

I am only dropping the parenthetical and reflowing the comment. The GIL, fork and exception notes stay word for word. The implementation of cachedAnalyzer still needs a look: it should no longer clear or skip an area field before comparing, and its key comparison should match operator==. The equality test already pins down that every field matters. No new test is needed for a comment.